The matrix helpers (translation, rotation, scaling, ortho, perspective, lookAt) sit inside the recorder's namespace as glrec::math. That ties plain linear-algebra code to the GL recording shim, so anything that just needs a lookAt or a perspective matrix, including the tests, has to go through the recorder's namespace. I want these helpers to be a standalone math namespace that callers can use directly. The GL and GLU entry points should keep producing exactly the same matrices and feed them to the recorder as they do now.

Right now every fixed-function transform entry point in this file builds its matrix with a glrec::math helper and passes it to glrec::multiply. That covers glTranslatef/d, glRotatef/d, glScalef/d, glOrtho, gluPerspective, gluLookAt and gluOrtho2D, and gluOrtho2D calls ortho with near -1.0 and far 1.0. The maths itself is fine. The issue is where it lives. The math helpers are nested in the recorder namespace even though they have nothing to do with recording, so their fully qualified name carries that coupling everywhere.

I'm going to lift the math helpers into their own top-level math namespace, wherever they are declared, and update every caller to spell them math::. In this file that means the ten call sites in the GL and GLU wrappers. glrec::multiply stays as it is, because accumulating into the current matrix stack really is recorder behaviour. I could also leave a glrec::math alias in place, or add a using-declaration inside glrec, so old spellings keep compiling. But that keeps two names for the same thing and hides the coupling instead of removing it. A clean rename that touches every caller is clearer, and a missed caller fails at compile time rather than drifting.

There are a few edge cases to watch. First, a bare top-level name like math could clash with something else in the project or in a system header. I need to check that nothing else declares a math namespace or symbol in scope where this file and the tests are compiled. Second, if this file, or a header it pulls in, has a using-directive for glrec and a glrec::math were to survive anywhere, math:: would become ambiguous. The old nested namespace has to go completely. Third, the float and double overloads (glTranslatef vs glTranslated and so on) must still resolve to the same helper overloads after the move, so the helper signatures should come across unchanged.

Beyond this file, the header that declares the helpers has to change, along with any other sources that call them. The recording-keys test that compares rec().modelview() against an expected lookAt matrix must use math::lookAt too. That test is the right anchor: it builds the expected matrix straight from the math helper and checks all 16 entries of the modelview within 1e-5 after pressing 'W'. It should keep passing unchanged apart from the qualifier. That pins down both that the helper is reachable under its new name and that gluLookAt still produces the same recorded matrix.